Settling an order's rebate, refunding a Taobao order, and paying out or returning a withdrawal each change two things: the record itself (an order's fields, a withdrawal's status) and the account's balance and messages. Today the record changes are written by hand at every call site, in both the test control endpoints and the demo ledger replay. They are ordered differently in each place, and the balance is saved apart from the refiling of messages. These copies can drift. Each event should change its record in one place, so that the live path and the replay cannot disagree.

Right now `withdrawalEndPosting` takes a withdrawal whose status the caller has already set. It works out whether to give the amount back by comparing that status with `kReturnedStatus`. Both callers set the status themselves, writing the literal "已到账" in three places, and `withdrawalNews` compares against the same literal. Settling a rebate has the same split: the control endpoint and the ledger replay each set `can_useCoupon` to "0" before calling `rebatePosting`. Refunds too: after `refundPosting`, both callers zero `jifenbao` and `coupon_award`. In the control endpoint the caller also runs `credit`, `saveUser` and `refile` by hand, because `refile` only takes a uid and only files.

The underlying problem is that the posting builders are pure, so every caller has to know which fields of the thing go with the event. I'll turn them into functions that take the order or withdrawal by reference and make the change themselves. `endWithdrawal` gets an explicit `paidOut` flag instead of reading the status back. `settleRebate` wraps `rebatePosting`. `refund` zeroes the order's fields. I'm adding `kPaidOutStatus` so the two comparisons and the assignment share one constant. I'm also widening `refile` to take the user and go through `post`, which means credit and save happen the same way they do for a first posting.

One edge case follows from that. `post` currently saves the user only when the posting moves money. A paid-out withdrawal moves none, but its caller still changes `txstatus`/`tbtxstatus` and the paid totals on the user. So `post` has to save every time. Its comment should say it saves whatever else the caller changed. For the refund, the control endpoint needs `told` taken from the order before `refund` zeroes it. I'll keep that line ahead of the call. The endpoint's `rewriteOrder` then runs after the change and before `refile`. The withdrawal path builds `end` from the copy `ended` before `updateItems` writes that copy back. The payout count then sees the new status.

Tests should pin down a few things. A returned withdrawal credits its amount back and a paid-out one doesn't. After a payout the user's `txstatus` and the paid-out total are saved even though no money moved. A refunded order shows `jifenbao` and `coupon_award` as "0". The refund's message replaces the rebate's. A settled order shows `can_useCoupon` "0". The live endpoints and the demo replay should give the same order and withdrawal records.